When two folders on the computer have the same name on the player, copying merges them. For example, "Best?" and "Best_" sit beside each other, or a new "Mix?" matches an existing "Mix_". One folder's tracks then land in the other's folder. Such albums should be refused before anything is written, with an error naming the folder that cannot be created.

Today FitsOnPlayer refuses an album only for three things. These are a path too long for the file system, two files that fold to one name, and a file over the size limit. Folders are not checked for sibling clashes. The player name of a folder still to be made is computed inside GetPlayerRelativePath. I need that name alone, so I'll split it out as GetPlayerName on CFolderNode.

I'll walk from the album up through its ancestors while the player lacks them, stopping below the root. For each one I ask whether any sibling shares its player name. I keep the clash nearest the root, since that is the folder a copy would make first. The error is EEXIST on that folder's player path. Counting the names of a parent's children for every album would repeat work, so I'll cache the counts per parent in a member map. Existing siblings count through their player-side names, which covers a new folder colliding with one already on the card. The exFAT test should show both members of a clashing pair refused, including the parent-level case. It should also check that the album count left to copy rises accordingly.